The wildcard matcher behind LIKE and find treats text as UTF-16 units. A letter or emoji outside the basic plane is therefore two halves, not one character. That breaks bracket ranges and negated lists over such characters. Users need LIKE and find to treat each of these as one whole character.

The matcher walks pattern and text as UTF-16 units. An emoji or a Deseret letter is a surrogate pair, so a bracket expression like a range from U+10400 to U+1040F is read as several unit-level members. Testing one half of the text's pair against them gives the wrong answer. The same goes for a negated list of one emoji, where a different emoji shares its high surrogate. Both must work on whole code points. The pattern and text should probably be taken as code points (UCS-4) before matching, rather than pairing surrogates ad hoc at each place that reads a character. Otherwise ?, * and brackets could each get it wrong separately.

The other matching paths need a look too. Case-blind folding should fold non-BMP letters the way the collation does, so that "=" and LIKE agree. In the data-driven table I add two rows. One checks that a small Deseret letter falls inside a range of capitals. The other checks that a different emoji passes a negated single-emoji list. Existing rows like the unclosed bracket should keep their results.